Printing a figure to a file can be stopped with Escape, but a stopped print should not cost the user anything on disk. Stopping one today probably leaves a cut-off, unreadable PDF at the chosen path, possibly replacing a good file that was already there. Printing to a file should replace it only once the page is complete. When stopped, the existing file keeps its bytes, no file appears where there was none, nothing is left beside it, and the message line says which case applied. When completed, the result is a whole PDF that keeps the replaced file's permissions.

The figure view already lets a print be stopped: `printTo` returns false when Escape arrives during drawing, and an existing test checks that copy and print draw once and stop at the user's cancel. What it doesn't settle is the file. The printer is handed the user's path directly, so the PDF engine probably opens and truncates that file as painting starts. A stopped drawing then leaves a half-written document where the user's file used to be, or a broken new file where there was none.

Deleting the output after a stop would clean up the no-file case, but it would still destroy a file that was there before. So the page has to go somewhere else first. I'll point the printer at a temporary name in the same folder, so the final step is a rename within one filesystem. When drawing completes, that file replaces the target. When it stops, the temporary is removed and the target is never touched. The printer's output file name must then be set back to the user's path, because the next print dialog proposes whatever name the printer holds, and it shouldn't offer a temporary one.

A rename loses the old file's permissions, since the new file gets the defaults of its creator. Before replacing, I'll copy the existing file's permissions onto the new one. When nothing existed, the defaults are fine.

The user needs to know what happened. After a stop the message line should read "Printing stopped: figure.pdf is left as it was." when a file existed, or "Printing stopped: no file was written." when none did. Hovering over the figure probably rewrites the message line, so the note has to survive `handleMouseOver` while the pointer rests over the figure. After a completed print the line should be empty.

The test will cover four cases: stopped or completed, each with and without an existing file. For the existing file I'll write known bytes and set owner read/write plus group read. The stop comes from an Escape key event posted to the view before `printTo`, with a sleep of 250 ms so the drawing's periodic event check sees it at once. Each case then checks the return value, the message line after a hover, and that `outputFileName` is still the chosen path. It lists the folder including hidden entries, because a leftover temporary could well start with a dot, and expects exactly figure.pdf or nothing.

For stops, the file's bytes must equal the original. For completions, the file must start with "%PDF-" and end, after trimming, with "%%EOF", which rules out a truncated document. For completions over an existing file, the permissions are compared under the mask 0x7077. That keeps the owner, group and other bits and drops the "user" bits, which describe the current process's access rather than the file's mode. Each case uses its own `QTemporaryDir`, so nothing leaks between cases, and the folder listing needs `QDir`.